Under Wine on Linux, writing a file through OpenFile with mode "wb" is slow. The file is opened and then truncated to zero length, even when it was only just created. Linux then flushes a truncated file to disk when it closes, so the last block of a download waits tens of milliseconds. Writing a new file should not pay this cost. Replacing an existing file must still leave only the new contents. A write into a folder that does not exist must still fail.

Right now OpenFile hands every mode to _wfopen with the widened path, which is correct for non-ASCII names. For "wb", though, Wine opens the file and then cuts it to zero length, and it does this even for a file it has just made. Linux treats a file that was cut back as one to write to disk when it closes, and that is the delay. I want to avoid the truncation whenever nothing exists to truncate. I only take a different path for exactly "wb" and leave every other mode on _wfopen. I try CreateFileW with CREATE_NEW first. Only if that fails with ERROR_FILE_EXISTS do I retry with CREATE_ALWAYS, so a replacement still starts empty. Any other failure, such as a missing folder, returns nullptr just as _wfopen would. Sharing stays read and write.

To return a std::FILE*, I wrap the HANDLE with _open_osfhandle using _O_WRONLY | _O_BINARY and then call _fdopen with "wb". Ownership is the tricky part. I need a FileHandle alias that uses CloseHandle with -1 as the invalid value, so an early return closes the handle. After the descriptor takes the handle I Release it. If _fdopen fails I _close the descriptor. A test should check three things: writing a short string over a longer existing file leaves only the new contents, a fresh file is written correctly, and opening a file inside a nonexistent folder returns nullptr.